The triangulator has about eight table accessors (trapezoids, query nodes, segments, chain elements, vertex chains, polygon starts), and each hand-writes the same guard. An index outside the table sets a failure flag, resets a spare record to blank and returns that spare. The copies differ in small ways, such as the segment check using an inclusive upper bound. I want one shared behaviour for all of them, with a unit test that pins it down.

Today each accessor, such as TR, ND, SG, CE, VR and PS, has its own form of the same check. If i is below the first valid slot or at or past the end, it sets broken or bad, assigns {} or 0 to a file-level spare and returns that spare. Otherwise it returns the element of the table. The first slot is 1 everywhere except PS, which starts at 0. The ends are trap_next, node_next, element_capacity and the like, all exclusive, except SG, which rejects only i > seg_count. I will put one template in an internal header. It takes the table, the index, an inclusive first, an exclusive end, the failure flag and the spare. Each accessor becomes a one-line call. SG passes seg_count + 1 so the single exclusive convention keeps its current meaning.

The const accessors in the second file return const references to the same call. That probably needs only the non-const template, since binding to const works, but I should check it compiles.

The test should include the internal header directly. It should cover the first and last valid slots, a first of 0, an index just below first, an index equal to end, a negative index, and an end shrunk to the index. The spare starts at a non-zero value so the test can check that it is blanked. An index inside the table must return the table's own element and leave the flag clear.